The king-attack test runs at every node of the search, and it is slower than it should be. For each of the eight rays it finds the first piece, checks whether that piece is the enemy's, and then decides whether it can reach the king. Each of those steps is a separate test that can branch either way, even though most rays end in an own piece or nothing at all. Please make the check cheaper per call. Its answers must not change for any king square, board slice, side to move or promotion record.

Today KingAttacked turns the slice into an occupied bit set and a set of high ids, picks the enemy's squares from the side given by e.pawnRankStep, and chains eight calls of the templated RayAttacks<d> with ||. Each call masks its ray with the occupancy, returns early if the ray is empty, and bit-scans for the nearest square, upward or downward depending on RayRises(d). It leaves if that square is not an enemy one. Only then does it read the id, look up e.can, and test the ray's kind, the neighbour square, and the pawn's forward diagonal together with the promotion record. The work is small, but it is eight sequences of data-dependent branches, and their outcomes vary from position to position.

I want to split the work in two. The first part finds the first piece of every ray at once, as one bit set, with no early exits. On a rising ray it is met & (0 - met). On a falling ray it is the highest bit, and that needs a guard for met == 0, because __builtin_clzll of zero is undefined. ANDing the result with the enemy set usually leaves zero or one bit, so the loop that reads ids from the slice rarely runs more than once. The second part judges each such square by membership in precomputed per-square sets: all orthogonal ray squares, all diagonal ones, the in-board neighbours, and the two forward diagonal neighbours for each king colour. These can be built at compile time from Rays.squares, RayRankStep and RayFileStep.

I can drop the ray index from the judgment because any square other than k lies on at most one of the eight rays from k. So "on an orthogonal ray" gives the same answer as "found while scanning ray d < 4". The same holds for diagonals, and "neighbour on ray d" becomes plain membership in the neighbour set. The old code compared s with k + RayRankStep[d] + 8 * RayFileStep[d] without any bounds check. That was harmless, since s was known to lie on the ray. The table version must build neighbours only from in-board rank and file pairs, so that nothing wraps across the board edge. For pawns, the old condition was d >= 4 with RayRankStep[d] == e.pawnRankStep. I'll keep the pawn sets indexed so that entry 0 collects the diagonal neighbours with a positive rank step, and select entry 0 when e.pawnRankStep > 0. That matches the old rule on the side whose ids are in bits.high, which also stays as it is. The promotion test prom[id - 1] == 0 stays attached to the pawn case only.

I'll keep the order of tests inside the loop close to the old one: sliding kinds first, then king adjacency, then pawn. With a bool result the order does not affect correctness. A piece whose can has several bits set passes as soon as one of them applies, just as it did before.

The file's opening comment describes the first piece on a ray as found by "one bit scan" and the id look-up as done for the piece met. It needs rewording to say that bit sets of occupied and black squares are built, and that only opposing first pieces are looked up. The argument checks at the top of KingAttacked, and the slice and promotion pointer arithmetic, stay untouched.

A test should compare the new KingAttacked against a plain square-by-square walk over the slice on many random boards. It should cover the king on edges and corners, both values of pawnRankStep, friendly blockers in front of enemy sliders, enemy pieces two squares away on a diagonal, and pawns with and without a promotion record. That pins down both the neighbour bounds and the pawn direction. I still need to look at whether such a comparison test exists already.